The read benchmarks for hydrated placeholders in a watched root only measure reads served from the page cache. That hides the case that matters most in practice: reading a file that was hydrated earlier but has since been evicted from memory. The kernel may not read ahead for files it raises access events for, so cold reads could be much slower than for ordinary files. We need cold-read benchmarks for a hydrated file in a watched root and for a plain file as a reference, so the two can be compared directly.

The existing benchmarks, including BM_CatOrdinaryFileReference, run Cat repeatedly on the same file. After the first pass every read comes from the page cache, so they compare the event-handling overhead but never the disk path. My concern is readahead: the kernel reads ahead for ordinary files, and it may not do so for files that generate access events. If that is true, a watched, already hydrated file could read far slower from disk than a plain one, and the warm numbers would not show it.

I'll add a helper that evicts a file from the cache. It opens the file, calls fdatasync so dirty pages are written out, because POSIX_FADV_DONTNEED does not drop dirty pages, and then calls posix_fadvise with DONTNEED over the whole file. If any step fails the helper aborts, because a silent failure would make a "cold" benchmark actually measure warm reads. I call it between iterations inside PauseTiming/ResumeTiming so the eviction cost is not counted. The watched benchmark hydrates the placeholder once before the loop. That way it measures only cold reads of an already present file and not hydration. The reference benchmark writes a plain file of kBig bytes in kChunk pieces with pwrite and then reads it the same way. Each runs 5 iterations on real time in milliseconds and reports bytes processed.

One interaction matters here. In EnsureOnDisk a non-streaming waiter currently also picks up req->progress and wakes on every transfer even though it only cares about the end. Cold reads make that churn more visible, so I'll assign progress only when stream is true. A nil channel then never fires for the other waiters. The benchmarks should show the cold watched and cold plain throughput side by side.